When a book is written out and one of its pages has a catalog name that is empty or only whitespace, the book's left-hand catalog frame gets a link with no visible text. Readers cannot see it or click it. Such a page should instead be listed under its file's name without the extension, written as plain escaped text. That way every page in the book stays reachable from the catalog.

Right now, in TBookOutput::Run, each existing .qbt page takes its title from TPageOutput::PageValue on its {Catalog名称} line and sets TitleWritten to true. Whatever that value is becomes the link text in left.htm. If a user clears the name to a blank, the link is empty. No value is checked for being blank, so a blank name produces a blank entry.

My fix is to check, right after reading the title, whether it is empty once trimmed. If it is, I use TPageOutput::FileBaseName(ExtractFileName(Path)) as the title. I also set TitleWritten to false. A file name is not text the user typed, so it probably should not go through the same path as typed names, such as the entity rewriting of characters the page encoding can't hold. It should be escaped as plain text. I still need to check how TitleWritten is consumed further down to confirm that this escapes "&" and the rest. Putting the fallback at the title source, rather than in the link writer, means every later use of Title sees the same value.

For the test, I'll extend TypedNamesAndTitlesReachTheFramesAndTheMhtWhole with a third page named "c&d.qbt" whose name is a single space. The link count goes from 2 to 3. The third link text must be exactly "c&amp;d". That pins down three things: whitespace-only counts as blank, the extension is dropped, and the file name is HTML-escaped. The first two typed names must still come through as before, and the index title must stay unaffected.